Remove the bulk-load prefetch hint from the e-graph and its memo table. It changes no results, adds public surface that callers have to learn and keep in step with the probe logic, and isn't pulling its weight. Bulk loads should keep working through the reservation path alone.

MemoTable::prefetch takes a hash, returns early when ctrl_ is empty, and computes the starting position as tag_of(hash) >> shift_. Under GCC or Clang it calls __builtin_prefetch on ctrl_ at that position and on slots_ with the write hint. On other compilers it does nothing. EGraph::prefetch only hashes the node and forwards it, and its own comment says it changes nothing. The hint duplicates how a probe picks its first slot, so any change to the probe start would silently break it. I'm choosing to drop both levels outright. Keeping the EGraph wrapper as a no-op would leave a misleading API in place, and reserve stays as the supported bulk-load aid.

Any callers of EGraph::prefetch, probably in a bulk loader or benchmark, still need a look, because they will stop compiling until the call is deleted. Behaviour can't regress, since the hint never had observable effects. The existing tests should pass unchanged, and no new test is needed beyond a build that confirms nothing still references prefetch.